When a complete HW2 merge leaves its merged file behind because it could not be removed, the next opening copies that file back over hw2_random.txt. This happens even after another program of the suite has cut records from the end. Those cut records come back. The left-over merged file should be dropped in that case, so that cuts made since the merge stay cut, and gedrag2's records are still never lost or added twice.

At the next opening, settle_merged_copy handles a merged file that does not match hw2_random.txt as it stands, and one of its branches recovers the case where earlier builds moved gedrag2_random.txt aside before the merged file was in place. Today that branch accepts the merged file under four conditions. It must be longer than the hw2_count records hw2_random.txt holds, and a whole number of records long. It must start with those records. And hw2_random.txt must be shorter than it. A merged file that this build left after a complete merge, with hw2_random.txt since cut from a+b+c down to a, passes all four checks. It is then copied over, and b and c come back. The check only looks at a prefix, so any truncation looks like an unfinished earlier merge.

The file that earlier build left is more specific than that. It is hw2_random.txt as it stands, in whole records, followed byte for byte by the copy of gedrag2_random.txt in the save folder. So I read that saved copy through save_folder_of and file_in_folder. I accept the merged file only when that copy is not empty, hw2_random.txt is exactly hw2_count records long, and the merged file equals hw2_random.txt followed by the saved copy. Otherwise the merged file falls through and is dropped. One case stays ambiguous: if exactly gedrag2's records were cut, the bytes still match. The comment at the top of the file has to describe the new rule. A test should run a real merge, put the merged file back, cut hw2_random.txt to one record, and reopen. It should then expect hw2_random.txt to still hold a alone with a count of 1, the temporary file to be gone, and the saved gedrag2 copy to still hold c.